A holed facet, such as a wall face with a row of windows, can get a formed plane that faces inwards, because the contours are walked as one polygon. Its shell then moves it the wrong way and drops it as turned. Formed planes should face the side the contours face, and the comments here should give the real reason the facing check is still needed.

FacingPlane takes a facet's stored plane and negates it when the contours face the other way. RemoveTurned compares those facing planes for a rebuilt face and its source. The comment on FacingPlane justifies this by saying that the stored plane walks the contours as one polygon. The jumps between contours can outweigh a holed facet's own area, so a wall with windows could come out facing inwards. Alongside this, FormPlaneEquation is moving to ContoursPlane, which sums each contour's area vector on its own, and it only falls back to the largest triangle or a line plane when that gives zero. After that, the explanation in these comments is wrong, so I am rewriting them.

One option is to drop FacingPlane and trust the stored plane directly. I am keeping it. A plane the caller set, or one left over from before the corners moved, still need not face the contours' side, and RemoveTurned would then drop a face that was only moved. So I am changing the wording only; the behaviour and the bit-for-bit kept plane stay as they are. A test should form the plane of a wall face with several windows and check that it faces outward. It should also check that RemoveTurned keeps a face whose stored plane is set opposite to its contours.